ASCII case folding and the hex-digest check are written again and again across the code base. This station-file reader has its own lowercasing and 64-hex-digit check, the manifest reader has another, and cable names, port vendor IDs and ".sfl" extension tests each roll their own. These copies should collapse into one shared version so every caller folds case and validates digests the same way.

In this reader, `IsHexDigest` accepts exactly 64 characters of 0-9, a-f or A-F. `Lower` maps only A-Z to lowercase, and `stationKey` uses both for the Sha256 key. The manifest reader has its own copies built on `std::isxdigit` and `std::tolower`, and several other files carry their own private lowercasing helpers. The Sha256 check here and the manifest check can drift apart. I am moving the digest check into a shared Sha256 header and lowercasing into a shared AsciiCase header with `LowerAsciiText`. This reader then includes both and drops its local helpers. `EqualsNoCase`, which this file already calls, moves out of ProfileFile into AsciiCase. That is probably why the include is needed here, though I should confirm the header still exposes it to every other caller.

The shared versions have to stay ASCII-only. The old locale-based `std::isxdigit` and `std::tolower` path should give way to explicit ranges, so no byte above 0x7F is ever folded. Tests should cover several things. A 64-character mixed-case digest is stored lowercased. Lengths of 63 and 65, and non-hex letters such as 'g', are rejected. An empty Sha256 value is still accepted. The manifest digest parse should behave identically.